The check for whether every field still has a value left is written out twice: once when a run's identity is made, once before each device is burned. Each copy opens and reads the ledger once per field and builds its own "used up" message. I want one check, used in both places, that reads the ledger once and reports the same error.

Right now TRunIdentity::Make opens the ledger and then loops over the fields. For each field it calls mLedger->Left(field, error), returns null if that fails, and sets "the values of the field %1 are used up" when left->Next is empty. StopIfUsedUp in the thread host repeats the same loop with its own copy of the message. Since Left takes a single field, each call probably opens, locks and refreshes the ledger file separately, so a run with several fields reads it several times per device.

I'm moving the check into the ledger as HasValuesFor(fields, error). It returns false with error naming the used-up field or explaining why the ledger couldn't be read. Left will take the whole field list, and a private Look helper will open and refresh the file once. Make then shrinks to a single condition, and StopIfUsedUp just forwards whatever error it gets. A test should cover three cases: the first exhausted field is named, a ledger that can't be read surfaces its own error, and fields that all still have values pass.